Workers that finish after the window is gone have no way to hand results back to the UI thread today. The main window carries its own liveness flag and a blocking hand-over with a time-out, and it waits for its workers when it closes. The window base should offer a way to run work on the UI thread that drops a task once the window is gone. Separately, windows cannot change their title after creation. They should be able to, and the desktop and screen readers should see the new title.

The window base already queues PostMessage to the UI thread and drops the message when the window is gone, and it keeps an alive_ weak-pointer target for that. The main window does not use this for its workers. It keeps its own alive flag, a kUiHandOverLimit wait, and a destructor that blocks up to 30 seconds on WaitForWorkers. I want a general hand-over in the base. RunOnUiThread runs the task at once on the UI thread and posts it from other threads. UiThreadRunner returns a callable that holds only a weak_ptr copy of alive_, so a worker can keep it and call it after the window dies.

On the UI thread the expiry check cannot go stale, because the window is destroyed on that same thread. Off it, the check has to happen inside the posted task, not at the time of posting. Posted tasks should keep their posting order.

SetTitle stores title_ and forwards it to view_ when there is one. That way GetTitle stays consistent even when the window has no view.

The header's threading note needs the two new callers added. Tests should pin down three things: a task runs immediately on the UI thread, a task posted after destruction is dropped, and posting order is preserved.